Two helpers, check_sub_structs and hand_on_present, still sit in this shared helper file and its header. They probably no longer have any callers. They should be dropped from both the source and the declarations, so the helper surface holds only what is actually used and dead code does not mislead readers.

Today check_sub_structs walks a list of field names. For each name whose mapping kwarg(fields, name) is valid, it calls check_hand_on on the element's attribute of that name. hand_on_present does the same lookup and, when the mapping is valid, hands it to field(element, name). Both are thin wrappers over check_hand_on and hand_on, which stay. My working assumption is that the callers now do these steps inline or in their own way, so nothing needs the wrappers. Before deleting them I still need to search the whole project for any remaining reference, including bindings that may take them by name.

I am removing the definitions together with their declarations and comments in the header, so nothing is left declared but undefined. check_hand_on, hand_on and store_description keep their current behaviour. I also need to check whether the initializer_list include was only there for check_sub_structs. No new test is needed. The existing tests should still build and pass, which shows the helpers were unused.